When a form is printed to PDF, the file carries no proper title or subject. Separately, a value too long for its box is cut silently, so data is lost without notice. PDFs should carry the form's title and subject. Overlong text should first be written smaller, and any box whose text still gets cut should be named in a warning before the pages are printed or shown.

This header declares the script job that the script printer fills before it runs. Today the job takes a script file, a data file, a description and a caption, but nothing describing the document. Whatever title the target ends up with never comes from the form. The printer class is getting a title and a subject, and the print manager and the PDF path fill them from the form. So the job needs matching DocumentTitle and DocumentSubject fields that runJob copies across. When Record() runs, it passes them to the target, falling back to the script's document name when the title is empty.

The job also needs a record of the parameters whose text still had to be cut after shrinking to the smallest size. A std::vector<int> in print order fits this. resetJob clears it, and Execute turns it into one warning line per box, with duplicates dropped. A test should pin down three cases: a text that fits keeps 9 points, a long one shrinks to no less than 6, and a hopeless one is cut and named exactly once. In all three, the following text keeps its size.